The sweeps can only switch between the AVX2 path and the plain path. On processors with AVX-512 they should weigh eight blocks at once by default. Tests and benchmarks need a way to pick a specific path (eight, four or one block) so each one can be checked for identical results and timed.

Today the header exposes only fast_sweep_wide_vectors(bool allow), which turns the wide vectors on or off and reports whether they are now in use. That gives two states, AVX2 or plain. Once an AVX-512 path exists, with list_avx512 reached from list_blocks when Path is VectorPath::kAvx512, a boolean can no longer name the middle path. A test could then not check AVX2 on a machine that has AVX-512. So I am adding fast_sweep_lanes(int widest), taking 8, 4 or 1. It returns the lanes of the path actually in use, because the processor or the build (the LOZENGIA_AVX512 and LOZENGIA_AVX2 guards) may lack the requested width and the call has to fall back to a narrower one.

I keep fast_sweep_wide_vectors so existing callers still compile. Whether true should now mean "widest available" probably needs a look in its implementation. Tests should request each width, compare the returned lanes against what the machine supports, and confirm that the sweep results match bit for bit across all paths. Values other than 8, 4 or 1 are undefined by the comment, so the implementation needs a clear rule for them.